This component has its own private code for checking that a string is valid UTF-8 and for turning a filesystem path into text, with each bad byte replaced by U+FFFD. Other parts of the project need the same checks, and separate private copies can drift apart, so the same input might be accepted in one place and rejected in another. I want a single shared implementation of both operations that other code can reuse. Environment-variable reading, the output-path check and path display here must keep accepting and rejecting exactly what they do today.

In the anonymous namespace of this file there is a `valid_utf8(std::string_view)` that walks the bytes. It classifies each lead byte as one, two, three or four bytes long. It rejects sequences that are truncated (`i + n >= s.size()`), continuation bytes that do not match `10xxxxxx`, overlong encodings, code points above 0x10FFFF, and surrogates. `env()` uses it to treat a non-UTF-8 variable as absent, and `Configuration::load` uses it again on the raw `BRENNOVAR_OUTPUT_PATH`. Further down, `path_text` builds a display string from `p.native()`. It guesses a length from the lead byte, tries to validate that slice, and either copies it or emits `\xEF\xBF\xBD` and moves forward one byte.

None of this is specific to configuration. It is general UTF-8 handling that happens to live here, and anything else that needs it would have to copy it. I want one canonical home for it, so I plan to rely on a `util/utf8.hpp` header providing `util::valid_utf8` and `util::lossy_utf8`. `env` and the output-path check will call the former, and `path_text` becomes a one-line wrapper over the latter applied to `p.native()`. I am not exposing the local function from this file, because that would couple unrelated code to configuration. I am also keeping `path_text` as a wrapper rather than removing it, because its callers should not have to change.

Behaviour has to match exactly. The shared validator must take a `std::string_view`, so the output-path check can still pass a `const char*` directly. It must keep rejecting the same things: truncation at the end, stray continuation bytes, lead bytes from 0xF8 upward, overlongs, surrogates and values past U+10FFFF. The lossy conversion replaces every byte that does not start a valid sequence with one U+FFFD and then continues at the next byte. If the shared version instead merges a maximal invalid subpart into a single replacement character, the displayed path text changes. I need to decide that deliberately rather than by accident, and I still need to check what the shared version does.

Once the local helper is gone, this file may have includes (such as `<cstdint>`) that nothing here uses any more. Those should be checked, and the new header has to be added to the build wherever headers are listed. I also need to look for other files that carry their own copy of this logic and move them onto the shared version too.

Tests belong with the shared utility. They should cover ASCII, valid two-, three- and four-byte sequences, a multibyte sequence cut off at the very end, a lone continuation byte, the overlong forms 0xC0 0x80 and 0xE0 0x80 0x80, an encoded surrogate such as U+D800, and an encoding just above U+10FFFF. For the lossy conversion, the tests should fix the number of U+FFFD characters produced for a run of bad bytes, confirm that valid input comes back unchanged, and include an empty string. A configuration-level test with a non-UTF-8 `BRENNOVAR_OUTPUT_PATH` should confirm that it is still ignored.